Sounds whose data runs past 4 GiB (saved as RF64) do not work well. The view keeps lengths, sample counts and byte positions in 32 bits, so anything past that point is clipped. Loading also fills the whole data buffer with zeros before the file is read over it, which wastes time on large files. Such sounds should load quickly and be shown and scrolled over their full length.

In readSound I allocate a ByteBuffer and resize it to dataSize. That probably value-initializes every byte, and ReadAt then overwrites all of them, so on a multi-gigabyte data chunk the first pass is wasted work. I will allocate a buffer of fresh, unfilled bytes (FreshBytes) instead. It is probably built only with its size, so I hold it in a std::optional and emplace it inside the existing try block. That way a std::bad_alloc still turns into SoundOutOfMemory with failure.bytes set. Afterwards I read through bytes-> and move *bytes into ShareBytes. Whether ShareBytes accepts this buffer type still needs a look. If ReadAt fails, only the error is returned and the half-filled buffer is dropped, so its unset bytes never reach out.data.

The view needs wider lengths too. WaveDataLen, DataBytes, SampleCountOf, SliderPageOf, ScopeStep, StartByteOf, EndByteOf and WholeFrames move to 64 bits, and the casts to uint32 in DrawScopeWave and DrawScopePeaks go away. SliderValue still clamps to INT_MAX, because the slider itself works in int. Tests should check that loaded bytes match the file exactly, that an allocation failure still reports SoundOutOfMemory, and that the scope step and sample count stay correct above 4 GiB.